The result window has no direct way back to the search window. To search again over the same sources, a user has to go to File > Search Again in the menu. The toolbar should start with a back button, labelled like Search Again, that returns to the search window with the result's sources. Like the other toolbar controls, it should rest while the window is inactive or a removal is running.

Today the window controller's Services bundle injects present, workspace, beep and the others. Nothing in it lets the window hand control back to the program's Search Again. So I'll add a searchAgain callback to Services and keep the window unaware of the app. When the callback is empty, the fallback is a beep. I'll also add a goBackBtn_ member with an accessor so tests can reach the button. The alternative would be a QAction that triggers the File menu item from inside the window, but that couples the window to the menu set and makes isolated tests harder. The handler, searchAgainAction, first closes the preview panel with closeQLWindow, because the window is leaving, and then calls the callback.

The button goes first on the toolbar, followed by a separator, and it joins the loop in validateToolbarItems. That way it follows the same active-window and removal rules as its neighbours. Tests need to pin down three things. The button is the toolbar's first widget. A click calls the callback once. The button is disabled while the window is inactive and during a removal, and it comes back after removePanelDidClose. An app-level test should also check that the back button restores a reopened result's saved sources, just as the menu item does.